The lock screen ("暂时离开") can be left before anyone has logged in. No session exists yet, so the stored login password is empty, and an empty password box unlocks it. Before a login, no password should unlock the screen, including the empty one. It should show the usual "对不起，密码错误！" message. Once an operator is logged in, only the exact password typed at login should unlock it, with letter case mattering.

Today `LockScreen::rightPassword()` compares the password edit's text with `currentSession().loginPassword` and nothing else. Before any login the session is probably default-constructed, so `loginPassword` is an empty string. Clicking the leave button with an empty box therefore matches and unlocks. The fix is to treat "no operator logged in" as "no password is right". I can check `session.operatorNumber.isEmpty()` in the same expression, because a real session always carries an operator number. Testing `loginPassword.isEmpty()` instead would be wrong: it would also refuse an operator whose actual password is empty. The operator number is the honest marker of whether a login happened. The wrong-password path (`wrongPassword`) should stay as it is, so the prompt text is unchanged.

The test in the login suite needs to include `LockScreen.h` and `ui_LockScreen.h` so it can press `leaveButton` directly. First it shows a lock with no prior login, clicks leave, and checks that the last prompt is the wrong-password message and that `isLocked()` reports unlocked. Then it sets the operator's password verifier to "pw" and logs in by typing "PW", which the dialog accepts, probably because the check ignores case. On a fresh lock screen, "pw" should not unlock it but "PW" should. That pins the comparison to the exact text of the session's login password.